After installing, the installer can open the product's web page together with the product. Today that page can only come from the package. There should be a built-in default that the settings file can replace with a "ProductUrl" key, so tests and the demo can point it somewhere harmless. The same web-address-only rule that guards the terms page should decide whether it opens.

Today the settings record carries only one web page, `termsUrl`. It gets a built-in default and is read from "TermsUrl" in `LoadFile`, and `IsOpenableTermsUrl` lets only http:// and https:// addresses through. I want a second field for the product page built the same way: a default constant, a "ProductUrl" key with that default when the key is absent, and the header comment saying an existing file now sets it too. Since the check will serve both pages, I'm renaming it to `IsOpenableWebAddress` and updating the terms page caller and its test.

The main window should seed `location_.pageUrl` from the settings right after `LoadInstallRecord`. A later "StartUrl=" from the package probably overwrites it, but that path still needs a look. An empty key stays empty, and the address check then opens nothing. The tests should cover no file, a file with no keys, both keys set, and an empty "ProductUrl".